The player's start-up misbehaves in several ways. If kestrum.dat is not a regular file, for example a named pipe, the player can wait forever instead of reporting that it cannot open the archive. A failure to create the drawing buffer leaves the archive password in force. A broken library configuration is not caught before the library starts. On a machine without sound, the sound layer prints lines of errors to standard error. Each failure should end cleanly with one clear message and status 1, and a sound failure should stay silent.

Today main holds back termination signals, brings up the library, and starts catching those signals straight away. It then sets the archive password and opens the frame stream. Each failure path builds its own exit. One shows a message, another also switches back to text mode, and some clear the password before calling start_up_failed, which ends by any caught termination signal or else returns 1. The buffer failure path forgets to clear the password. The open-failure path for the frame stream only checks that the archive object is intact. A non-regular file such as a FIFO reaches the library's reading and can block it indefinitely. Sound is brought up inside start_music, and the sound driver code toggles the password off and back on around reading the patch set.

I want one failure helper that takes whether graphics were requested. When graphics were requested, it goes back to text mode first so the message window can be dismissed. It always clears the password, formats the message, shows it with allegro_message and returns 1. That removes the forgotten password clear and the drift between paths. I am also moving catch_termination_signals to just before the show runs, with the stream guarded for the duration of run_show. A failure during start-up then has no caught signal to end by, so the helper simply returns 1. The graceful end by signal belongs to the running show, where there is a stream and a display to wind down.

Opening the archive gains a check that it is a regular file before the object lookup. Refusing it that way gives the ordinary "Unable to open KESTRUM.DAT" message instead of a hang. Ahead of install_allegro I want the library's configuration checked. Its fault text is printed through the same helper in no-graphics mode, because nothing is up yet and the message goes to standard output.

The password handling should live in main, where the order of reads is visible. The patch set is a plain archive the library cannot read while the show's password is set. So main clears the password, installs the sound driver, and restores the password only long enough for start_music to load the tune. After that the stream and the tune are open and the password is cleared for good. That means start_music no longer installs the sound driver and the synthesizer install no longer touches the password. The recorder test setup in the music tests now has to call install_sound_driver itself. The sound driver should also install an error handler for the sound library under the library's drivers that discards its messages, since sound failures are meant to be silent.

Around set_gfx_mode I add a note of shared memory before and a release of display memory after. This is probably about shared memory the display connection leaves behind, and it still needs a look to confirm what those helpers expect. I also refresh the header comment, since the show is frames with hold times and a looped tune.

Tests should pin down several things. A FIFO or directory named kestrum.dat yields status 1 and the open message promptly. A broken configuration is reported before the library starts. Every start-up failure leaves no password in force. A machine without sound shows nothing on standard error. The music tests should still pass with the driver installed by the fixture.